When a user presses Ctrl-C during a blocking run, the route is cancelled, but the model's callables can keep starting. If one trip to the blocking pool serves several lanes or groups, each of its remaining per-lane calls still runs before the route reaches its next cancellation point. After the first Ctrl-C, only the call already running should finish. Nothing else should start except the model's close.

Today the Interrupted case in run_blocking notifies `cancel` and waits, with `no_second_interrupt` as the keep-waiting test. Cancellation is only seen at the route's cancellation points. A single trip to the pool can run many model calls in a row: a group's lanes one by one, groups one by one, spec-less requests in `predict_spec_less_batch`, or a fused bucket. So after Ctrl-C the user's Python code keeps being entered for every remaining lane in that trip. That contradicts the promise that the running callable finishes and then the route stops.

Adding more cancellation points on the route side would not reach inside a trip. Instead I call `engine->stop_calls()` right before `cancel.notify()`. This sets a flag on the worker that every call checks before it starts. It is atomic because the interrupt arrives on the waiting thread while calls run on the pool. Refused calls answer with a dedicated error. `on_close` is exempt, so the model is still closed after the running call. I also update the header comment. A test should stop calls from inside the first predict. It should then check that only that call and the later close reach the worker, that every grouped result carries the stopped error, that a later configure is refused, and that episode ends reach nothing.